The check that reads a file's extended ACL interprets an entry's permissions in two separate places. One helper answers only "can this entry write?", and a second, local reading inside the ACL check turns an entry into read/write/execute group bits. The two can drift apart, so "writes" and the reported group bits might one day disagree for the same entry. I want a single reading of an ACL entry's rights that both questions draw from. What the check reports for every ACL must stay exactly the same.

Right now `grantsWrite` fetches an entry's permset and tests only `ACL_WRITE`. It returns false if `acl_get_permset` fails or `acl_get_perm` does not return 1. Inside `aclLetsOthersWrite`, a lambda `asGroupBits` fetches the same permset again and maps `ACL_READ`, `ACL_WRITE` and `ACL_EXECUTE` onto `S_IRGRP`, `S_IWGRP` and `S_IXGRP`. It returns 0 when the permset cannot be fetched. The loop calls `grantsWrite` for the write decision and the lambda only for the `ACL_GROUP_OBJ` bits, which are masked and stored through `groupBits`. These are two encodings of one fact.

I'll lift the lambda to a file-scope function `asGroupBits(acl_entry_t)` next to `holdsOnlyThePlayer`, drop `grantsWrite`, and derive `writes` as `(asGroupBits(entry) & S_IWGRP) != 0`. I keep the bits form rather than the boolean because the group-object path needs all three bits, and the write test is just one bit of it. A `grantsWrite` that calls `asGroupBits` would also work, but it would keep a wrapper whose only job is a single mask. The failure cases still match: a failed `acl_get_permset` yields 0, so `writes` is false as before, and an `acl_get_perm` result of -1 still counts as no permission because both versions compare against 1. For `ACL_GROUP_OBJ` the entry is read twice, which is cheap. I could cache the bits in a local, but that is optional. Any other caller of `grantsWrite` still needs a check before I remove it.

A test should build ACLs and confirm the results are unchanged. The cases to cover are a named user with write under a mask that grants write, and the same under a mask without write. Also cover an `ACL_OTHER` entry with write, and a group object whose reported bits are `asGroupBits & mask`, with the `groupBits` pointer both supplied and null.